The frequency shifter stage is one of the costly parts of the processing chain. It runs its Hilbert filter and its matching delay one sample at a time through circular buffers, so each block pays the per-sample overhead `blocksize` times and the filter loop cannot vectorise well. The stage should process a whole block at once, as the FIR stage is moving to. The output must stay the same as before, sample for sample. Nothing on the audio thread may allocate, because the chain runs while the main thread changes settings.

Today `thilbert::hilbertstep` keeps a doubled history of `2 * taps` samples. It walks `pos` backwards, writes each new sample at both `pos` and `pos + taps`, and then reads a contiguous newest-first run from `h + pos`. It recomputes `first` on every call and sums every second coefficient from there, since only odd offsets from the centre are non-zero. `tdelay::delaystep` is a plain ring of `size` slots. After the write it reads the slot that was written `size - 1` steps earlier. `shiftstage::process` calls `shiftstep` once per sample, and `shiftstep` advances the oscillator and pulls one sample from each of the two lines.

Per-sample work is the trouble. The mirrored write and the index wrap happen for every sample, and the inner product runs over a short stride-2 window that the compiler cannot turn into a block convolution. A block needs a history laid out linearly. I plan to give both lines a buffer of `keep + blocksize` samples, where `keep` is `taps - 1` for the Hilbert filter and `size - 1` for the delay, plus a `fill` mark. I append the block at `fill`. When the next block would run past the end, I first slide the last `keep` samples back to the front. One copy of `keep` samples per block is cheaper than the mirrored writes and wraps on every sample.

The convolution itself goes into a shared direct-form routine that the FIR filter is also to use. It takes the input pointer, the output, the count, the tap array, the starting offset and a stride of 2. For that I precompute `first` and a packed `oddtaps` array once in `hilbertdesign`, so the per-call arithmetic on `first` disappears. I keep the summation newest sample first, as the comment on the routine says, because the old loop added in that order. Keeping the same order is probably what preserves the output to the last bit.

The oscillator must not change. I split the phase and sine/cosine part of `shiftstep` into `mix(quadraturex, inphasex)` and call it per sample over the block outputs in `shiftblock`. That way `cycles` and `phase` advance exactly as before. `hilbertstep`, `delaystep` and `shiftstep` remain as one-sample calls into the block functions, so callers that step one sample at a time share the same buffers and state. The scratch arrays `quadrature` and `inphase` are sized to `blocksize` in the `tfreqtune` constructor. Both history buffers are sized in `hilbertdesign` and the `tdelay` constructor, so the audio path never allocates. The new allocation-counting test should confirm this.

A few edge cases need care. For the delay, the output of sample j is `h[fill - keep + j]`, which is a delay of `size - 1`, matching the old ring. When `size` is 1 the delay reduces to a copy. `hilbertdesign` resets `fill` to `taps - 1` with a zeroed history, so the first outputs see zeros, just as the old zeroed ring did. The slide condition `fill + n > keep + blocksize` must hold for any `n` up to `blocksize`, including the single-sample steps that reach the boundary every `blocksize` calls. `shiftblock` assumes a full `blocksize` block, which is what `shiftstage::process` passes.

The tests I want are these. Block processing should give bit-identical output to stepping `shiftstep` over the same input for both signs of the shift, across several blocks so that the slide path runs. Interleaving single steps with blocks should match a pure per-sample run. The delay should read as exactly `size - 1` samples late. The allocation test should count zero allocations while the shifter is on and its frequency changes.